The simulated driver the program tests run against forgets everything when the program exits. Every start sees the boards at their initial registers, so no test can check what a user relies on: a clock applied in one session is still on the card at the next start, until power-off. The simulator should keep board registers across program runs, ignore a damaged record instead of misbehaving, and keep tests from sharing it. The main-path test should also cover a two-board list, confirm it ran the build actually shipped (the 32-bit one), and allow for the very slow 32-bit start under emulation.

Today each test's setup makes a temporary log file, points HALVEX_SIM_LOG at it and clears HALVEX_SIM_BOARDS and HALVEX_SIM_OPEN. The simulated boards live only inside one program run, so a second Launch always reads the same initial PLL values. The main-path test, DefaultThenApplyWritesTheDefaultClock, sets up one 2-chip board at 0x3B05 and checks that 145 turns into 166 after Default. It never lists more than one board. It also never checks which build of the program it started, although the shipped program is 32-bit and that is where a calling-convention mismatch with the library would show.

The simulator is getting a state file that records each board's registers, with save and load checked against the board layout. On the test side, every test needs its own file, or one test's applied clock leaks into the next. I'll name it after the log path with a ".state" suffix, set HALVEX_SIM_STATE in SetUp and delete it in TearDown. I considered one fixed shared path. It would be simpler, but it would make test order matter and break parallel runs, and tying the name to the per-test temp log avoids both. Deleting the file inside a test also serves as a power cycle, which is exactly what the persistence test needs.

To test persistence, I need to apply a clock the program did not start with. UDM_SETPOS on the msctls_updown32 control moves the position but sends no notification, so Apply probably stays disabled. So I set the spinner to 199 and then send WM_LBUTTONDOWN/UP at the up arrow: horizontally centred, a quarter of the way down the client rect. The spinner then notifies the window itself, as a real click would. The step to 200 must write 0x00005205 to 0xE4000044. The next start must show 200, and after the state file is deleted it must show 166 again. Small helpers keep this readable: ClockAtStart returns "no window" rather than crashing, and Close posts WM_CLOSE and expects exit code 0.

Damaged files need their own test. I'll use a record with the right header but a layout that does not match, plain binary garbage, and a 100000-byte run of one character. In each case the program must still show 166. Afterwards the file's first line must read "halvex-sim-state 1", meaning the simulator replaced it whole on the first readout rather than appending or crashing. The unit test beside the simulator covers the finer cases of load failing and leaving registers untouched: truncation, wrong version, a board or chip too many, bad hex, values over 32 bits, and a layout made for other boards.

For the build check, ProgramIs32Bit reads the first 0x200 bytes of Halvex.exe, takes the PE offset at 0x3C and reads the machine field four bytes in. It only does that when offset+6 fits in the buffer; otherwise machine stays 0. The result is compared with IsWow64Process on the started process. That way the main-path scenario asserts it really exercised the 32-bit image when that is what was built. The same test now lists two boards and checks the combo count and the first entry's text.

Starting a 32-bit build under emulation takes minutes, so 60000 ms is too short. I'll raise WAIT_MS to 300000 and treat it as a ceiling, not an expected duration. The clicks sent to the spinner go through SendMessageTimeoutA with that same limit, so a hung program cannot block them forever.